A CDM built from a conjunction (CDM.from_conjunction) currently identifies each object with a neutral placeholder: OBJECT_DESIGNATOR "0", and the name and international designator are left blank. The output then names no real object, and peer readers refuse it. When the caller already has each object's TLE, the CDM should take its identity from it: the catalogue number, the name, and the COSPAR designator. Without a TLE, writing should fail clearly and name the missing field, rather than emit an anonymous message.

Today CDMObjectData::from_state writes "0" into object_designator, sets catalog_name to "SATCAT" and ephemeris_name to "NONE", and leaves object_name and international_designator for the caller. CDM::from_conjunction calls it for both states, so every generated CDM describes object "0" unless the caller patches the blocks afterwards. The writers then emit whatever is there, blanks included. In practice the states usually come from SGP4 runs on TLEs, so the identity is already in hand and just isn't passed through.

I'll add an optional `const elements::TLE*` to from_state, and one per object to from_conjunction, each defaulting to nullptr so existing C++ callers still compile. A pointer rather than a std::optional<TLE> avoids copying the element set. The Python binding can turn its optional TLE into a pointer. From a TLE, object_designator becomes the satellite number as text. object_name becomes the TLE's name, or the number if the TLE has no name. international_designator goes through the existing OMM helper that converts a TLE designator to COSPAR form.

Without a TLE I drop the "0" placeholder and leave the fields empty. The writer's identity_lines then checks each mandatory identity keyword against its trimmed value. On an empty one it returns invalid_value, naming the keyword and the object label, and pointing at tle1/tle2 or the lower-case property to set. A TLE without a designator still leaves international_designator empty, so the same error applies there. The header comments and the Python docstring need to describe this. Tests should pin down:
- the number, the name and the fallback to the number;
- COSPAR conversion, e.g. 1998-067A;
- the write failing with the right keyword and label when no TLE is given.